During a match the game tracks how many substitutions each side still has left, but not which substitutions were made. Who came on, and in which minute, is not kept with the match. Each match should hold, per side, up to three substitutions in the order made, giving the player who came on and the minute. That lets the match report and later screens show the coach's changes.

The `jogos` record has an unused block `spare2[14]` between `goals` at offset 72 and `possession` at offset 136. The static_asserts pin that layout, so whatever I add must fit there and leave `possession` and everything after it where they are. Fourteen int32s is 56 bytes. A count per side takes 8, and two sides of three player/minute pairs take 48, which fills it exactly. I could keep the substitutions in a separate container indexed by match, but the match record already has the space. Keeping them with the match keeps them alongside `subsLeft` and the other per-side stats, so I replace the spare block and update the offset asserts, adding one for the new array at 88.

The minute is stored as 0 or 45 plus the minute within the half. `MakeSubstitution` does not know the clock today, so it gains a minute parameter, and every caller needs updating. The record is written only on the path where the substitution is actually made, after the event is added. A refused or invalid substitution leaves nothing. The count stops at three so a stray extra call cannot write past the array. Whether anything else still reads `spare2`, or relies on it being zeroed when matches are reset, still needs a look. The test should check that the first substitution sets the side's count to 1 with the right player and minute, that the other side stays at 0, and that a refused substitution does not change the count.